The FAQ file reader's tests do not cover two cases. One is a record whose question text is unquoted and has blanks around it. The other is a file whose record count is exactly at the allowed maximum of 2000; today only counts just above it are tested. I want both cases pinned down so that the trimming behaviour and the upper bound stay correct as the reader changes.

The data-driven test tst_faqfile::files_data already feeds byte strings to the FAQ reader. Each row pairs the input with the expected Records and an error number, or -1. It covers blanks around quoted fields and several bad counts: 70000 gives Overflow, 2001 and -1 give SubscriptOutOfRange, and a count of 5 with only 2 records gives InputPastEndOfFile. Nothing checks the last count that is accepted. So an off-by-one in the limit check, rejecting 2000 along with 2001, would go unnoticed. Nothing checks an unquoted question field either. I want a row where "  Frage  " with CRLF endings comes back as "Frage", which shows that unquoted text is read with its surrounding blanks trimmed, the way the numeric flag " 0 " already is.

For the boundary I reuse the existing `one` record and repeat it 2000 times after a " 2000 " header. I expect 2000 identical records back and an error value of 0. That differs from the -1 the other success rows use, so I need to check how the test body reads that column before relying on 0. This row also makes sure the reader can hold the full maximum without stopping early. It makes a largish input, but it stays small enough to build in memory. I leave the other rows unchanged.